The raw test client can only open a secure channel once. It has no way to renew the security token of a channel that is already open. Without that, tests cannot check that the server accepts a renewed token and its immediate predecessor, and rejects anything older.

Today RawClient::open sends HEL, checks for ACK, and then builds an OPN whose header carries a hard-coded channel id of 0 and whose request type is always UA_SECURITYTOKENREQUESTTYPE_ISSUE. A renewal is an OPN on the existing channel with request type RENEW. So the client needs the same message with two differences: the current channelId in the header and a different request type. Copying the whole OPN encoding into a second method would duplicate the policy string, nonce, lifetime and response parsing. Instead I am pulling that body into a private sendOpen that takes the token request type. open calls it with ISSUE after the handshake, and a public renew() calls it with RENEW. Writing channelId instead of 0 should still be fine for the first open, because the id is probably 0 until a response sets it. I should confirm that default.

The response parsing in the shared path presumably updates tokenId, which the test relies on. The test should renew and expect tokenId to go up by one, and a read should succeed. A read forced back to the previous token should still succeed. A read with the token before that should get ERR with BadSecureChannelTokenUnknown.